When an index on a memory table keeps key prefixes, inserting a record computes the record's key prefix twice. It is computed once during the binary search that finds the insert position, and again when the reference is stored. On tables with many indexes or costly key fields, this duplicate work slows every insert and update. The prefix should be computed once per insert while the resulting index order stays the same.

Today BinarySearch computes keyPrefix from KeyRecord whenever the active prefix covers the field list and the record has data. InsertReference then calls prefix->Of again on keySource, or on record when keySource is null, before inserting into FReferences. Upkeep usually searches for a record and then inserts that same record, so the second call repeats the first. I want BinarySearch to remember which record it keyed and the value it got, in two new members of TvynIndex, FLastKeyRecord and FLastKey. InsertReference reuses the value only when its source pointer matches the remembered record and recomputes otherwise. Threading the key through every caller's signature would touch more code. A cache keyed by record pointer keeps the callers as they are.

The risk is a stale value. I will clear the cache in InsertReference whether or not it was used, so a key is never reused across a change to the record. I will also clear it in DeleteReference, because the record may be freed and its address handed to a new record. When usePrefix is false the search stores nullptr, so nothing is reused. I still need to check other places that mutate record data between a search and an insert without calling either function, for example updates in place. A test should insert and update records, including a delete followed by an insert at a reused address. It should then assert that the order and keys match those from a fresh prefix computation.